Loading a snapshot is slower than it should be when the caller asks for some instances to be registered. For every nested map and list the reader reads, it looks up the child's full stamp in the wanted set. Nearly all of those lookups miss, so loading a large document spends noticeable time hashing stamps it never keeps. I want the common miss to cost very little. The result must stay exactly the same: the same instances are registered and nothing extra is. Loads with an empty wanted set must not get slower.

Today the `Reader` holds a reference to `wanted_`, an `unordered_set<Stamp, StampHash>`. While it reads a node's containers, each child `MapNode` and `ListNode` gets its stamp decoded, and then `!wanted_.empty() && wanted_.count(child.id)` decides whether to put it into `doc_.instances`. The empty check already skips the work when nothing is wanted. Once even one stamp is wanted, though, every child in the snapshot pays for a full `StampHash` and a probe of the node-based set. Almost all of those probes miss, so on a big document this is pure overhead in the hottest loop of the load.

My plan is to build a small pre-filter in the constructor that keys only on `counter`. It is a power-of-two open-addressing array of `uint64_t`, sized at least 16 and grown until it is at least four times the number of wanted stamps, so it stays sparse and probe runs stay short. The slot comes from a Fibonacci multiply shifted right by `64 - log2(size)`, with `std::countr_zero` from `<bit>` giving the log. Lookup walks linearly until it hits an empty slot, which means a miss, or a matching counter. On a match it still confirms with `wanted_.count(id)`, because two stamps from different replicas can share a counter, and the filter must never register a stamp that is not actually wanted. That confirmation keeps the outcome identical to today.

There are alternatives. I could swap `StampHash` for something cheaper, but that changes every other user of the set, and a miss would still touch node memory. I could copy the wanted set into a flat hash of full stamps, but hashing the whole stamp is exactly the cost I want to avoid. Filtering on the counter alone is cheap, and the exact set remains the final answer.

The edge cases need care. Zero marks a free slot, so a wanted stamp whose counter is 0 would never be found. I believe counters handed out are always above zero, but I need to confirm that before relying on it. Duplicate counters simply land in one slot, because insertion stops at a matching value. When `wanted` is empty the table stays empty, and the helper returns false at once, so that case keeps its current early exit. The shift stays in range because the size is never below 16. Both call sites for maps and lists switch to the new helper, and nothing outside the `Reader` should need to change.

A test should load a snapshot with a wanted set and check that `instances` holds exactly those stamps. It should include two stamps with equal counters but different replicas, only one of them wanted, and confirm that only that one is registered. It should also cover an empty wanted set and a wanted set large enough to grow the table past 16 slots.